Saving a script's debug information (routines, their variables, and globals) is slower than it needs to be. Every property entry is written on its own, and each write claims space and checks it. Scripts with many routines and variables pay this cost once per field.

Saving should get faster while the output stays byte-for-byte the same, so that existing loaders and the save/load round trip are unaffected.

A related cost: the code generator asks for a variable's slot kind and index at every variable access, and today each of those questions is an out-of-line call.

Today `saveVariables` and `saveInfo` write every field straight on the writer. A variable item is a `BeginItem`, nine named fields and an `EndItem`. A routine item is a name, a variables collection, nine more fields and an `EndItem`. On the real writer, each of these calls reserves its bytes separately. All the names are literals and the values are plain integers, bools, enums and strings, so the total size of a group of entries can be known before any byte is stored.

The writer now lets me hand it a group of entries as one block. It counts them on a sizer, claims the bytes once, and stores them without a check per entry. The sizer's own `WriteBlock` just runs the callback on itself. That matters because these save functions are templates over the writer. They probably run once with a sizer to measure and once with the real writer, and both paths must take the same calls.

For variables, each item becomes a single block, from `BeginItem` through `EndItem`. For routines I can't wrap the whole item. The variables collection sits in the middle, and `saveVariables` writes its own blocks on the outer writer. The block writer it would receive is a different type that only stores into an already claimed span. So each routine takes two blocks. The first holds `BeginItem`, the name and the head of the variables collection. The second holds the trailing fields and `EndItem`. The order of entries is unchanged, and only the grouping of claims differs.

An alternative is to compute the size of a whole routine, variables included, and claim once. That would mean writing my own size arithmetic next to the writer's and keeping the two in agreement. The sizer already does that counting, so I reuse it.

Some edge cases need care:
- The block writer only accepts literal names. Every name here is a `u"..."` literal, so that holds.
- An absent declared class writes the shared empty `s_noText`. That must encode the same as an empty string written singly.
- An empty variables list makes no blocks at all, and the collection head still carries count zero.
- `ByRefArgMask` is still cast to `std::int32_t` before it is written.

The variable-slot accessors are a separate matter. `IsGlobalSlot` and `VarIndex` are called by the code generator at every access. I move them out of this file and make them inline in the header, after the routine info class, because `VarIndex` needs `ArgCount`. The inline `VarIndex` tests `m_owner->OwnerInfo()` directly instead of calling `IsGlobalSlot`. The logic is the same: a global's index is its position in the owner. A local's index is its position minus the owning routine's argument count, or minus zero when there is no routine. Without an owner the index is -1. I still need to check that the header sees complete definitions of the owner collection's types, since both accessors call through `m_owner`.

The main test should pin down that the block path produces exactly the bytes of single writes. It should cover:
- texts of several lengths, including empty;
- integers at `INT32_MIN` and `INT32_MAX`;
- both boolean values;
- enum values up to 255;
- a collection head, and an item with an empty string;
- an empty block;
- block entries placed between single writes before and after.

The existing round trip, where a reloaded table saves to the same bytes, should keep passing. That confirms the routine and variable layout did not move.